The steady label caches the background it paints over, but that cache is not always dropped when it should be. If a widget the label sits in is enabled or disabled, or its window gains or loses activation, the label keeps showing the old background even though the ancestor's palette colours have changed. The label reacts to these changes on itself but not on its ancestors. The label should always repaint over what actually lies beneath it, whether the change happens to the label or to a containing widget.

Right now changeEvent and eventFilter each carry their own switch over event types. changeEvent handles the label's own changes: font and style changes reset the size limits, call FixSize and forget the background. A parent change re-runs WatchAncestors. Palette, enabled, activation and layout-direction changes forget the background. eventFilter watches the ancestors and forgets the background on move, resize, palette, style, font and layout-direction changes, and re-watches on a parent change. The two lists have drifted apart: the filter lacks EnabledChange and ActivationChange. Those events change an ancestor's colour group, so the cached background goes stale.

I could just add the two missing cases to the filter. But then the two lists could drift again. I would rather have both paths call one private OnChange(QEvent::Type) that holds the single list. changeEvent keeps only what is specific to the label: for a font or style change it still resets the minimum and maximum size and calls FixSize. It then passes the type to OnChange, so the background is forgotten after the new size is fixed, as it is now. Move and Resize in the shared list probably never reach changeEvent, since Qt delivers them to their own handlers, so sharing them should be harmless. The header needs the new declaration and an include of QEvent for the parameter type.

A test should check these cases. Disabling and re-enabling a parent, and changing the window's activation, should make the label redraw its background. The label's own font change should still shrink or grow its size. Reparenting should still move the watch to the new ancestors.